The test sources do not match the project's formatting style. Long brace-initialised binding lists are packed several pairs to a line, and some include blocks are out of order. The test code should read the way the formatter would leave it, so that future edits do not carry unrelated reformatting noise.

In grant(), the bindings for the ZLUSERMODULE insert are crammed onto one overlong line: code, mainKey, upKey, enName, chName and ifForm, with the CANPOP value on the next line. That value is 0 when denied contains the module's enName and 1 otherwise. The formatter wants one pair per line once a braced list wraps. Behaviour does not change. Every key, value and the ternary stay exactly as they are, and only the line breaks move.

I am applying the formatter's layout instead of hand-tweaking, because the sibling test files have the same pattern. Most of them bind rights rows for ModuleCatalogue entries and most also have unsorted includes, so they get the same treatment in one pass. A possible alternative is to factor out a shared helper for inserting user-module rows, but that is a refactor rather than a style fix, so I leave it alone. Nothing new needs testing. The existing tests should simply build and pass unchanged.